A recording started from a document window stops, and its export sheet opens, as soon as the activation moves off that window. The only exception today is the window's own detached preview. So an alert of no window, such as the preview's "Recording Restarting", ends the recording. A save panel on the window's own sheet does too, and so does answering an alert. A recording should carry on while the activation rests on the window's own panels, sheets and program-wide alerts. It should stop only when the activation goes to another document's window, one of that window's sheets, or another application.

Today windowDidResignMain makes one exception. If QApplication::activeWindow() is the detached preview, it returns early. Anything else stops the export controller's recording and returns the players to the pool. previewContainerWindowDidResignKey calls it whenever the active window is not the document window. So an alert of no window, a sheet of the window, or a file dialog on that sheet all count as leaving. The screen change now defers its "Recording Restarting" alert to the main queue, so that alert is exactly the kind of panel that would now kill the recording it is announcing.

I want the decision made in one place, in the controller, as a question about whether a given window keeps this one main. I walk up parentWidget()->window() a bounded number of steps. It is true if I reach window_ or the detached preview. It is also true if the chain ends in a top-level QDialog with no parent, which covers a program alert. Another document's window or its sheet ends elsewhere and gives false. The responder window calls this predicate when the activation leaves it. If the answer is yes, it does not resign. Instead it keeps following the activation: it puts an application-wide event filter on WindowActivate and WindowDeactivate of other top-level windows, and watches focusWindowChanged. I re-evaluate queued on that signal, because the platform can take the activation away while Qt has no active window, and then no widget event arrives.

The awkward case is an alert being answered. Qt clears activeWindow as it starts hiding the alert, before the platform hands the activation back. A naive check sees a null active window and resigns. So I treat it as "in passing" in one situation: there is no active widget, the platform's focus window is not the window itself, and that focus window is invisible or belongs to a hidden top-level. A null active window with the window itself as focus still resigns, because that is the window closing. Getting WindowActivate again stops the following. The destructor also has to drop the filter.

The preview's resign-key path has to route into the same activationLeft, unless the window is already following, because then it sees the change itself. The controller clears the new callback in its destructor like the others.

The test drives a real window through several sequences. An alert and then the window again must keep recording, and so must a sheet and then a non-native save panel on it. An alert followed by another window, an alert followed by no window, or another window's sheet must stop recording and show the export sheet. It also has to pin the answered-alert sequence: hide the alert, confirm recording survives, reactivate the window, and confirm it is still recording with no sheet visible.